Reading a saved graph, axis, series or vector currently leaves entries on the undo stack. The property setters that run while the saved form is read record each change as though the user had made it. After opening a file, Undo then walks back through the load itself instead of doing nothing.

Loading should record nothing. This must also hold when a load nests inside another load, and when reading fails partway. Once loading ends, normal recording must resume. Separately, code that reads saved forms needs a way to create a component of any registered chart class from its class name alone.

Today a holder decides whether to record with Recording(), which is true whenever it has an FUndoStack and that stack is not IsRestoring(). TGvLoadingScope only flips the component's loading flag for the scope's lifetime, and restores the previous value even when reading raises. Nothing in that flag reaches the undo stack. Every persistent setter that calls RecordUndo during a read therefore still pushes an entry.

The obvious shortcut is to reuse IsRestoring(). That state belongs to the stack's own undo/redo replay, though, and is presumably driven by the concrete stack, so overloading it for loads would mix two meanings.

A second option is to have Recording() consult the component's IsLoading(). The holder is not necessarily the component, however. A graph being loaded creates axes, series and vectors that share its stack but carry their own loading flags. Putting the suspension on the stack itself covers every object that records to it, which is what loading a whole graph needs.

I'll give TGvUndoStackBase a counter with SuspendRecording, ResumeRecording and RecordingSuspended, and make Recording() also require that the stack is not suspended. The counter lets suspensions nest: a graph load that reads an axis load inside it must not re-enable recording when the inner scope ends. ResumeRecording never drops below zero, so an unmatched resume is harmless.

A small RAII class, TGvUndoSuspendScope, pairs the two calls. It keeps the stack in a QPointer so that a stack destroyed mid-load is not touched afterwards. This assumes the stack base is a QObject, which QPointer requires and which I should confirm. It deletes copy operations so the pairing can't be duplicated. TGvLoadingScope gets one as a member, built from C->UndoStack() at construction, and C may be null. Because member destructors run after the destructor body, the body restores the loading flag first, and then the member's destructor resumes recording. That still happens when reading raises. The stack is captured once, so if a load swaps the component's stack, the one that was suspended is the one resumed.

One thing still needs a look: PushVectorState, StartGroup and StopGroup are called directly on the stack. I need to check whether their callers go through Recording() first, or whether a load could still open a group or push vector state. I'm also declaring GvCreateChartComponent next to the registries. Its definition, alongside the registry code, should try each kind's registry and return nullptr for an unknown class name. While I'm in the registry templates I'll put the template heads on one line.

Tests should pin down several things. Loading a graph, an axis, a series and a vector onto a stack leaves the stack unchanged. A setter called after the load does record. Nested loading scopes keep recording off until the outermost ends. A read that throws still leaves recording re-enabled. An extra ResumeRecording does not make a later suspension ineffective. GvCreateChartComponent returns an object of the right class for each kind, and nullptr for an unregistered name.